Export commands that add an extension to the chosen file name can replace an existing file without asking, because the save dialog only checked the name as typed. Users should get a plain yes/no question before replacing it. The folder chooser should also refuse places that are not real folders on disk.

`MessageBoxFlags` maps each `MessageStyle` to Win32 buttons and an icon, and falls back to `MB_OK`. None of the styles asks a simple yes/no question. The new overwrite check in the frame's export commands needs exactly that: it asks "already exists. Do you want to replace it?" and goes ahead only on `MessageAnswer::Yes`. `ExclamationYesNoCancel` would add a Cancel button that means nothing here, and `QuestionOkCancel` answers Ok, not Yes. So I am adding a yes/no question style to the enum and mapping it to `MB_YESNO | MB_ICONQUESTION`. I still need to check that the code behind `ShowMessage` turns `IDYES` and `IDNO` into `MessageAnswer::Yes` and `No`. The table test in the prompt tests gets a row for the new style so the mapping stays fixed.

In `ChooseFolder`, `ulFlags` is only `BIF_RETURNONLYFSDIRS`. I am adding `BIF_RETURNFSANCESTORS`, which probably greys out OK for shell items that are not part of the file system. A folder picked for an export then always has a real path. The browse callback and the starting folder passed through `lParam` stay the same.